The fuzz harness accepts the tool's `verify` and `repair` messages too loosely. It only looks for a phrase anywhere in the output. It should require the exact wording, attached to the file it was given, so that a misworded or misattributed report counts as a broken promise.

Today the harness passes `verify` whenever ": well-formed: " appears anywhere in its output. It judges `repair` identical whenever "an identical copy was written" appears anywhere. Neither check ties the message to the input path `in`. Neither cares where the message sits, so a stray line further down would satisfy them just as well. I want `verify`'s output to begin with the path followed by ": well-formed: ", which a prefix test with rfind at position 0 gives me.

For `repair`, I take the first line, the part before the newline and the title. I compare it whole against the path followed by " was well-formed already; an identical copy was written". That holds the tool to the exact sentence, not just a phrase inside it. It still needs identical to equal wellFormed, and an identical claim still means the bytes match the movie. Another part of this work changes repair to copy the sound block as it was when every frame is kept, and that byte comparison is what catches a regression there. A test should feed a well-formed movie and pin both exact sentences.